The random interval-trend rings used in tests cover only a few page-end cases. Today a gas-0 event opens only a log's first data block, and readings are arbitrary words. The generator should also cover later data blocks that open with a gas-0 event, pages that end before a record, each way such a log can end (newest without a trailer, cut, or closed), and the small steady readings of a detector in clean air. These are the cases where a log can be misread as a head.

Today the header comment describes rings whose logs hold run-length coded readings of any words. Only a log that opens with an event of gas slot 0 has its page end early, and then only before a station-ID change or the trailer. The hard case for the reader is real detector data. In clean air the readings are small steady words held over runs, short ones most often, and read as a head they look like a gas list and its end code. A later data block can open the same way, and the page can end before a plain record. So I want the generator to make half its logs clean-air ones, with words held over runs of 1 to 255 samples, and to place the gas-0 opening in the first or a later block. It should then say how each such log ends.

The comment has to list these cases accurately, next to the new shape names. The random test should run more rings so every shape appears. That is why it goes from 60 to 100 rings and checks for the new shape strings. Fixed early-page-end logs in the image builder pin the exact byte layouts.